The Eulumdat parser accepts any numeric value for "number of lamps of set N", including absurd ones such as 1.1e32, and also non-finite ones. Such a file should be refused with an error that names the line and field and says the count is out of range.

Right now ParseEulumdat reads each set's lamp count through NumberLine and pushes it into lampCounts without checking it. The set count itself is bounded by CountLine against limits::kMaxLampSets, but each per-set lamp count is taken as is. A value like 1.1e32, or a NaN, passes straight through into whatever later uses the counts. I'll keep the field name in a local string so the check can call text.Fail with that same name. The check is written as !(fabs(x) <= 1000.0) so NaN also fails, since every comparison with NaN is false. I bound the magnitude rather than rejecting negatives outright, so that this change stays narrow. The message uses ShownNumber and says "at most 1000".

The test should feed an LDT file whose line 27 holds "1.1e32". It should expect refusal at line 27, naming "number of lamps of set 1" and containing "out of range". This matches the existing negative-flux case next to it.